After a card is written or checked, the Linux serial ports window has two gaps. It plans the ports without regard to the baud clock chosen on the form, so the baud_base in the suggested serial.conf lines can be wrong for a card set to the ×8 clock. It also never shows whether the kernel already holds the card's bases for other serial devices. The check window gives no way to confirm that the ports actually work. The planned lines should follow the chosen clock, the report should show port conflicts, and the check window should offer a port test whose result appears under the check.

Today ReportWrittenResources reads the Linux state with ReadLinuxPortsState. It then hands only state.serial and the parsed serial.conf text to PlanLinuxPorts, and LinuxPortsPlanText turns the plan into prose. CheckLinuxPortsClick does its own reading with ReadKernelSerialPorts and ReadSerialConf instead of using the shared state. It calls CheckKernelPorts with the serial list and raw conf text. Neither path knows about ClockCombo, so the baud base written into the conf lines cannot match a card set to ×8. The planning code in LinuxPorts now takes the whole LinuxPortsState, with port claims and whether setserial is installed. Both callers have to pass that state and the clock.

I'll add ChosenBaudClock(), which maps ClockCombo item 1 to BaudClock::X8 and anything else to X1, and use it in both places so the plan and the check agree. In the written-card report I also run CheckPortsBeforeWriting against configuration.bases and feed its checks into LinuxPortsPlanText. After the restart the serial ports at those bases are the card's own, so they must not be counted as conflicts. Passing the bases the card was just given is how the check knows which ports belong to the card. The check handler switches to ReadLinuxPortsState, so there is a single reader. Its notes still collect the serial problems and any serial.conf error, as before.

For the test, ShowLinuxPorts gains a std::function<String()> that it passes to TLinuxPortsForm, which shows a "Test ports" button only when that function is set. The written-card report passes none. The check handler passes a lambda that copies the configuration, a SelfTestPlaces built from FCardPlaces.root and JoinRoot(root, "dev"), and the clock. The copies matter because the form outlives the click, and the lambda must not point into the optional configuration. Passing {} for saveText keeps the check window without a save button, probably as it was. The command-line tool gets a matching "selftest" command that reads the last written configuration, the same way "check" does.

Tests should pin down several things. Picking ×8 on the combo must change baud_base in the planned lines. A serial port at one of the card's own new bases must not be reported as a conflict in the written report. The test button must appear only in the check window. Running it must append the self-test text under the check.